The template-filling functions for calling the external application (formatParams and formatArguments) still report through output pointers: a bool return plus separate result and error strings that every caller has to declare and check by hand. Other parts of the project already report through a single result value that carries either the value or the reason it failed. These functions should do the same, so a caller cannot read a half-filled result or overlook the error. The placeholder rules, the whole-template wording of the error message, and the way arguments are split at spaces must not change.

Today fillPiece takes the piece to fill, the whole template (used only to word the error), the argument list, a counter for the next unindexed placeholder, and two out-pointers: one for the filled text and one for the error. It returns false after its fail lambda writes "Format '%1' invalid or incompatible with argument" into *error. formatParams is a thin wrapper over it. formatArguments splits the template at spaces, fills each piece in turn while carrying the counter across pieces, and writes the list out only when every piece succeeds. importThroughApplication in this file declares an empty QStringList and a QString just to have something to pass.

The project already has a Result type in base/result.h, with a Failure holding a reason, a reason() accessor, dereferencing, and a truth test. Other code such as Controls::setFromText and the JPK template check is moving to it as well. So I want fillPiece, formatParams and formatArguments to return Result<QString> and Result<QStringList>. I could keep the bool signature and simply tidy the callers, but then these would be the odd ones out, and the out-parameters leave room to read a result that was never set.

The fail lambda turns into one that returns a Failure carrying the same message text, and the existing `return fail();` sites should keep compiling as long as Failure converts to Result<QString>. The nextArg counter stays an in/out pointer. It is shared state between pieces, not an output of the function, and it is still written only on success, as it is now. formatArguments passes a failure up by wrapping filled.reason() in a new Failure rather than returning the Result<QString> itself, because the types differ. Adding to the list goes through *filled. In importThroughApplication the check becomes !arguments, the message uses arguments.reason(), and startAndWait gets *arguments. The wording "Błąd wywołania polecenia" stays as it is, and so does the fact that the function returns Check::Passed after reporting the failure.

The header needs to include base/result.h, and its comment should say "Fails" instead of "Returns false". The fuzz target calls both functions, so it has to move over: it should check text->size() against the bound and check that reason() is not empty on failure. Any other callers of formatParams, for example a settings preview, probably exist and need a look too.

Tests should pin down that a successful fill gives the same strings as before, including a file name with spaces staying one argument. They should also check that an invalid or overlong placeholder fails with a reason that names the whole template, not just the piece where it went wrong, and that the fuzz invariant still holds: every refusal says why.